Script bindings handle object arguments and the object a member is called on very unevenly. A method called through a nil object, or handed nil where the host needs a real object, tends to reach host code that touches nothing, and does not fail with a message naming the script member. Each host also repeats the start-up registration of the binding modules by hand, and the order can drift between hosts. I want clear errors that name the member for these cases, one agreed registration order, and room for the new INI bindings.

Today vpVariantToObject turns 0, Null and Empty into nullptr and raises SClassRequired for a handle that names no live object. Each handler then does its own cast, and nothing stops a nil Instance or a nil required argument from going on into the host. I want three small templates in the header: one for an optional argument of class T that returns nullptr for none, one for the instance, and one for a required argument. All of them cast with As<T>, so an object of the wrong class raises EInvalidCast. The raising code goes in two out-of-line functions, vpCheckInstance and a [[noreturn]] vpRaiseNilArgument, so the message text lives in one place and the templates stay a few lines each. The messages are "Cannot call method %1 of a nil object" and "Cannot pass a nil object to method %1". Keeping optional and required apart matters, because some members really do accept nil.

For registration, vpRegisterBindingModules registers the classes, graphics and INI factories in a fixed order. The report layer passes in its report-classes and check-box factories, and nullptr skips either one. The header comment lists more modules than this body registers directly, so I still need to check where system functions, forms and dialogs come from, and that the comment matches. The new INI module needs vpCreateIniFunctions. Making the XML item and document TObjects probably lets scripts hold them through these same helpers.

Tests should cover these cases. A nil instance gives the call message with the member name. A nil required argument gives the pass message. A wrong class raises EInvalidCast. An optional nil comes back as nullptr. A dead handle still raises SClassRequired. The module list comes out in the expected order, with any nullptr factory left out.